Users who make the error log a symbolic link to a file elsewhere, such as a shared Logs folder, expect each run to write its errors into that file. Each run's errors should replace what the file held before, and the link should still be in place afterwards. Nothing currently checks that this works.

The only error-log case covered today is an "errorLog.txt" that is a folder, where the program must stop at once with exit code one. A link is a different case. How the program opens the log still needs a look. If it writes a temporary file and renames it into place, or removes the old entry first, the link is probably replaced by a plain file and the linked file keeps its stale text. Following the link is right here: the user chose that target, and a normal run should neither fail nor leave the log somewhere else. The folder case stays a hard failure.

The test should link "errorLog.txt" to "Logs/run.txt" using a relative target, and put leftover text in that file first. Running with no "Custom Items" in the working folder gives a known failure. The test then checks four things: the verdict is seen, the output ends in "\nFailed.\n", "errorLog.txt" is still a link, and the linked file holds exactly the run's standard error. That error must be non-empty, so the old text was truly replaced rather than kept or appended to.